When the destination database already exists, the wizard's overwrite warning always opens with "Overwrite the entire database" checked. This happens even when the conversion already has another mode, such as one loaded from a profile or one picked earlier. A user who loaded a "skip" or "merge" profile and presses OK out of habit drops the whole database. The dialog should open with the user's current conversion mode checked. It should fall back to the overwrite choice only when that mode is overwrite or is not one of the five known modes.

Today `overwrite_dlg3` gets only a parent, a help id and a message. Its `wxEVT_INIT_DIALOG` handler always calls `tvr_set_checked` on `overwrite_db_id`. `on_ok` walks a local array of the five radio ids in order (overwrite database, overwrite tables, skip, merge, synchronize) and stores the index of the checked one as `choice_`. That index is the conversion mode. So the dialog already maps mode to radio button one way. It just never uses that mapping to preset the dialog. In `sel_file_page::on_next` the caller has `conv.mode` at hand but cannot pass it in.

I'll add an `int mode` parameter to the constructor and have `on_next` pass `conv.mode`. I'll lift the id array out of `on_ok` into a file-local `choice_ids` in an anonymous namespace. Then the init handler and `on_ok` share a single ordering and cannot drift apart. Keeping a second switch in the init handler would duplicate that mapping, so I won't. The preset is computed once in the constructor and captured by the lambda.

Edge cases: the mode can come from a profile, so it may be out of range. I'll index `choice_ids` only when `mode` lies between `mode_overwrite_database` and `mode_synchronize` inclusive. Otherwise I fall back to `overwrite_db_id`, which is today's behaviour. Indexing by `mode` assumes `mode_overwrite_database` is 0 and the modes run in the same order as the array. That matches how `on_ok` turns the index into `choice_`, but the enum definitions are worth a glance. The header comment should state the new behaviour: mode 0, and anything outside 0 to 4, checks "Overwrite the entire database". Any other callers of the constructor need updating too, so I'll search for them.

The existing wizard test `overwrite_dialog_records_the_choice` reads which radio is preset. It currently inspects `overwrite_db_id`. It should instead assert that the radio for the mode already set, skip, is checked when the dialog opens. It should still confirm that each chosen radio becomes the recorded mode and that nothing is dropped before the run.